Form1's button handlers pass bare step numbers such as 100 or 108 to their error-reporting operations. Nobody can tell what a number in an error report refers to without reading through the code. Each step should carry a readable name, and the reports must keep printing the same numbers.

In PushButton6_Click the samples are loaded inside one Operation step with the literal 100. The handlers in the sibling files, PushButton1, 3 and 4 and Form_Load, use the same kind of magic numbers. The error reports print these numbers, so I can't renumber anything. I can only name what is already there. I'll put a file-local enum with an int underlying type in an anonymous namespace, so each name converts directly to the value op.step expects and doesn't leak into other translation units. I'm not using scattered constexpr ints, because an enum per handler keeps each group together with a comment tying it to the report location.

This handler has only one step, so the enum has a single entry, LoadSamples = 100. I'm calling the type SamplesStep so it stays distinct from FolderStep and the other per-handler enums. The other handlers, including PushButton3_Click and Form_Load, get the same treatment. A test should check that a failure in sample loading still reports 100 under "Plinthar2021/08/31.Form1.PushButton6_Click".